Several places decide whether the first word of the next line, plus a space, would have fitted on the line above. Each writes the test its own way, so they disagree on lines with no first word and on odd widths. All should give one consistent answer.

Today, `WeighLooksByWords` casts `layout.width` to `uint32_t` and checks `shapes[previous].length + 1 + uint32_t(low.firstWord) <= width`. `Decide`, `ExplainBreak`, `WrappedAt` and `FindParagraphMark` each repeat a slightly different form. `WrappedAt` never requires `firstWord > 0`, so a following line with no first word counts as fitting whenever `length + 1` is within the width. Every form compares in unsigned 32-bit arithmetic. A negative width, turned to `uint32_t`, becomes huge, and then nearly everything fits. The sum itself could also wrap.

I'll put a single inline `NextWordFits(upper, lower, width)` next to `LineShape`. It requires `firstWord > 0` and adds in `int64_t` against the signed width, and every call site will use it. Fixing each copy in place would leave them free to drift apart again. In this function `width` is still needed as the divisor for `fitting`, so it becomes a `double`, and the test uses `layout.width` directly. I still need to check whether callers already rule out a zero width before that division. Tests should pin down that an exact fit (sum equal to the width) counts, that one more does not, that `firstWord` 0 never fits, and that a negative width never fits.